A few lines in the figuresAreWhole test of TestNiz2Pdf don't match the project's formatting style. The loop over the amount column keys, the initialiser for the test row, and the QVERIFY2 failure message all run past the column limit or wrap where the formatter wouldn't wrap them. Other sources have the same kind of drift. I'd like this test reformatted so it matches what the formatter produces, with no change to what the test checks. That keeps later diffs clean and stops formatting checks from flagging it.

The test builds four text columns and eight numeric amount columns keyed UKUPNO through IZNOS_O. It pushes one row with a date, "AB12CD34", "Sale", "Normal" and eight amounts, and calls NIZ2PDF. It then checks that each amount word lies within its 9% column, allowing 1.5 points either side. The logic is fine. Only the layout is off. The range-for header wraps in the middle of its brace list, so it should break after the colon and keep the whole list on one line. The row initialiser's short tail, Value("Normal"), fits back on the first line. The QString argument chain is one very long line and should break before each .arg call, indented under the QString expression.

This is a whitespace-only pass, so I won't rename anything, reorder the keys or touch the tolerance arithmetic. The other files getting the same treatment are formatted the same way: long std::sort calls and assignments wrap, a template header splits from its function, and QTest::newRow chains re-break. I'll keep tokens identical so behaviour can't change. No new test is needed. The existing one should still compile, and it should still pass with found equal to 8.